The app benchmark table covers the main screen and the filtered view, but says nothing about the daily-averages panel or the calendar panel. Both now do real work on a large diary, so their cost is unknown. The benchmarks should also time the following on the 50,000-record diary: opening the averages panel, showing a period of half the diary, exporting every day (including the confirmation box that follows), opening the calendar, and switching calendar modes. A slowdown in any of these should then show up the same way the existing ones do.

AppBenchmarks drives the real window by clicking buttons found by name. It measures each step with table.measure, passing an iteration count, a repeat count and an optional reset callback such as backToMain. The averages panel now builds a combo pair, sharing a QStringListModel, plus a grid and a chart, and it reads every measurement on show. So the cost of opening it, of cmdKikanF2 over a period, and of cmdAvgHozon is worth timing, and so are cmdCale and the cmdSel1(0)/cmdSel1(1) mode buttons of the calendar.

For the period case I first open the panel and set cboStdate2's edit text to the item at count()/2, so the period covers roughly the second half of the diary. Then I click cmdKikanF2 repeatedly. Between cases I use backToMain, or click cmdAvgtai again, so that each measurement starts from a known panel state. I am assuming that clicking cmdAvgtai while the panel is already shown is harmless; that is worth checking.

The export is the awkward case. After saving it probably shows a modal "保存終了" box, and that would block the loop. Rather than add a test-only bypass to the panel, I run a zero-interval QTimer that closes QApplication::activeModalWidget() whenever one appears. That needs QApplication and QTimer included. The timer is scoped to that one measurement so it cannot close dialogs elsewhere. The measured time then honestly includes the box. The mode benchmark alternates between the two buttons so every click really changes the mode.